The LegacyOptimizerReader alias declaration is wrapped across three lines at a narrower column width than the project's formatter now uses. The result is a formatting diff against the current style. The declaration should be laid out the way the formatter produces it, so automated format checks pass and reviews stay free of whitespace noise.

The header declares LegacyOptimizerReader as a std::function taking the file path, the vector of CQXProfile, the CQXOptimizerLSQModifiedSettings options and the LegacyOptimizerData output, and returning bool. Right now the whole std::function type is broken onto a continuation line after the equals sign. That matches an older, narrower column limit. With the wider limit now in use, clang-format keeps the std::function on the same line as the alias and aligns the remaining parameters under the opening parenthesis. Another file is being reformatted the same way: OneGoalModeText is collapsed onto one line. That points to a project-wide column-width change, not a one-off edit.

The fix is to let the formatter decide the layout rather than hand-wrap it. Hand wrapping would just be undone on the next format run. Nothing changes semantically. The alias type, the parameter order, the comment describing the reader, and SetLegacyOptimizerReader all stay exactly as they are. The only test needed is that the build still compiles and that the format check reports no diff for this header.